The debugger window's "Step back" button is a greyed-out placeholder, and nothing in the window lets me go back in time, even though the machine now keeps a history. I want to step back one instruction, go back to the last breakpoint hit, go back a frame, and find the instruction that last wrote a chosen memory byte. Each should leave the machine held at the point it lands on. When the history cannot make a jump, the window should say why and change nothing. Editing memory or registers should start the history again from that moment, because a replay cannot reproduce an edit.

Today the button bar lists "Step back" with a null handler, and the loop that builds the bar disables any entry that has no handler. The button exists but does nothing. Memory and register edits go straight into the machine: the register panel's onEdited holds the machine there and refreshes, and the memory model writes the byte and emits dataChanged. Neither tells the machine's history about the edit. If I wire up backward jumps without handling this, a replay through an edit would quietly rebuild a state that never existed.

I plan to use the history in abc80/history.h rather than record anything myself in the window. Step back, back to breakpoint and back a frame become real bar actions on Shift+F10, Shift+F9 and Shift+F8. A "Who wrote it?" button goes beside the memory follow box. All of them pass through one helper, goBack, which runs a history jump that returns a message on failure, holds the machine where it lands, and refreshes. That keeps the "lands held, failure is reported and changes nothing" rule in one place. Because every entry now has a handler, the skip for disabled entries can go. whoWrote returns bool so a test can assert on it. The button needs a byte cell selected, and the ASCII column counts as no selection, so both cases say "Choose a byte of the memory first."

Edits must restart the history. The register panel's onEdited callback calls historyMachineChanged before holding. MemoryModel gains an onEdited hook, called after every edit that changed memory, and the window points it at historyMachineChanged. A failed write returns early and never reaches the hook, which is what I want.

There is a test trap. The test program stores 5 at 0A100h, and machine memory survives from one test to the next. To check that "who wrote" really restores the old byte, writeProgram must clear that address first. Then the "before the write" value is 0 and not whatever an earlier test left there.

The test holds at the program, which starts the history, and steps over the call. It selects the stored byte and asks who wrote it. It expects PC at Routine+2, the byte back to 0, the machine held, and the status starting "Stopped at A012". A step back should land on Routine with the PC field showing A010. Two steps forward should write 5 again. Then an HL edit should make "back a frame" impossible: PC does not move, HL keeps the edited value, and the status gives a reason instead of reading as a stop at the current address.